The AI tab, with its grocery and recipe sub-pages and its blue help header, ignores the dark theme. Its own rules fix a light grey page, white cards and inputs, dark text and a fixed blue banner. These sit on top of whatever application sheet is chosen, so with "dark" selected in settings the tab still looks light and clashes with the rest of the app. Its cards, tables, tabs, disabled buttons, busy overlay and header should follow the selected theme, in the same way the other tabs are being brought in line, so that switching themes is consistent everywhere.

Right now `_apply_tab_help_styles` reads the "theme" setting, lowercases it, and picks `dark_theme()` or `light_theme()` inside a try/catch. If that throws, it clears the sheet and falls back to the local rules alone. Then it appends `local_style_sheet()` and calls `setStyleSheet` on the tab. The trouble is that `LOCAL_QSS` is written entirely in light-mode literals: `#f3f5f8` backgrounds, `white` group boxes and inputs, `#0f172a` text, `#e6e8ee` borders, a `#eef2f7` tab bar, and a white translucent busy overlay. Because the local rules come last and are more specific, they override the dark sheet, and the tab stays light whatever the setting says. The header in `_build_tab_help_header` has the same problem on a smaller scale: its gradient is hard-coded from `#0078d7` to `#005ea6`.

The fix is to stop writing colours into this file and write theme roles instead, such as `${bg}`, `${surface}`, `${text}`, `${muted}`, `${card_border}`, `${input_bg}`, `${input_border}`, `${input_focus}`, `${alt_row}`, `${line}`, `${info_bg}`/`${info_text}`, `${btn_disabled_bg}`/`${btn_disabled_text}`, `${chip_bg}`, `${text_2}`, `${overlay}`, and `${banner_a}`/`${banner_b}`. These get filled in for whichever sheet is in force. The sibling tabs (fiches techniques, help/settings, accueil) are moving to the same roles and the same `ui/theme_look.h` helper, so sharing one vocabulary keeps them consistent. I could have kept two hand-written copies of `LOCAL_QSS`, one light and one dark, chosen alongside `dark_theme()`. But that doubles every rule, and every future theme would need yet another copy.

`_apply_tab_help_styles` collapses to a single `ui::set_themed_style_sheet(this, local_style_sheet(), true, theme)`, passing the theme string it already reads. I'm counting on the helper to own what this function did by hand, which was choosing the base sheet, combining it with the local rules, and degrading gracefully where the old try/catch did. I still need to confirm that in the helper rather than assume it. The header also goes through the helper, without the base-sheet flag, so only its two banner roles get resolved. Once nothing here calls `dark_theme()`/`light_theme()` any more, the `base/themes.h` include can go.

Not everything becomes a role. The translucent blue hover, pressed and checked states on `QPushButton`, the toast's near-black background and the white toast text work on either background, so I leave them as they are. The header pill is different. Its white-on-white translucency only makes sense over the blue banner, so I switch it to a dark translucent fill (`rgba(2,6,23,0.22)`), which should read on whatever banner colours a theme supplies. I'm also adding an explicit `${text}` colour to `QToolButton`, which previously inherited its colour and would have stayed dark on a dark surface.

Edge cases I care about: an empty or unrecognised theme string should behave like the default light theme, as the old `theme == "dark"` test implied. A role name that a theme doesn't define must not leave a literal `${...}` in the sheet, because Qt would silently drop that whole rule, so the helper should either fill every role used here or make a gap obvious. The theme is only applied when `_apply_tab_help_styles` runs, so how re-applying behaves after a settings change still needs a look.

For tests, I'd resolve `LOCAL_QSS` and the header sheet against both the light and the dark role sets and assert that no `${` survives. I'd also check that the dark resolution differs from the light one for `bg`, `surface` and `text`, and that calling `_apply_tab_help_styles` with "dark" leaves the tab's effective style sheet free of unresolved placeholders.